Several test files need to pull one cursor's block out of a COLLECT.CTL control file. Today that helper lives privately inside one test file. Tests that check the example's monitor-counter cursors also need it, so it should be available to all of them from the shared test support header.

Right now `cursor_block` sits in an anonymous namespace in one test file. It finds "cursor NAME;" in the control file, fails the test with EXPECT_NE if that text is missing, and returns everything up to the next "\ncursor " or the last "end;", whichever comes first. That file-local scope means no other test file can reuse it. The new monitor-figure tests and the sqlite example tests work on the same COLLECT.CTL blocks, so copying the function into each of them would only let the copies drift apart. I'm moving it, unchanged, into the shared helper header next to `replaced`. It has to be `inline` there because the header is included by several translation units. It uses std::min, so the header needs <algorithm>.

The original file then drops its local copy. If the name isn't found, the function still returns an empty string after the expectation fails. If no further "\ncursor " follows, std::min falls through to the last "end;", so the final block stops before the trailer. A test should confirm that the existing callers get the same blocks as before.